When the main thread waits on the back end, the busy sign often does not show. This happens with runOffMainThread called directly, with a read sent ahead, and with an unseen search. The clerk cannot tell why his input is held, and closing the window he acts in does not end the step.

Every such wait should stand under a busy sign: the step's own, or else one over the window he acts in. Tests should be able to confirm this for each wait.

Today, TBasePresenter::runOffMainThread on the main thread runs the step on a worker while a QEventLoop serves events under a TNestedWait. It raises no busy sign of its own. Only TFormBase::WaitOnWorker put a TBusySign over windowActedIn(), and only when no step's sign was standing. Any caller that went straight to runOffMainThread got no sign. TReadAhead::Take and TPesquisa::Start also spin the loop with no sign, so a close of the acted-in window during those waits is not taken as ending the step.

I am splitting the wait into a local waitOnWorker. runOffMainThread will wrap it in TFormBase::WaitUnderBusySign. That function raises a sign only on the main thread, with no step sign standing and a window acted in; otherwise it just runs the wait.

I am not keeping WaitOnWorker as a separate entry point. That would leave two paths, and one of them would still forget the sign. Its callers, checkPermission and the recibo presenter, move to runOffMainThread instead. The worker-thread early return stays unchanged.

For tests, each wait reports itself through NoteMainThreadWait to an observer. The observer is told whether a step's sign or a kept sign stands over the wait, so a test can assert that every main-thread wait is covered.